The download engine's settings interface hard-codes the main window's control ID numbers for the counter From/To/Step fields. To send the user to an empty one, it asks the host to focus a raw control ID. Those window ID numbers should be owned only by the UI. The engine should name which setting field it means, not a window-specific number. This keeps the engine independent of any particular window's layout.

Right now the UI ID header includes settings/Host.h so that kCounterFrom and the CounterFrom/To/Step helpers can forward to CounterFromId, CounterToId and CounterStepId. Those are defined in the host header as 1108 + 4 * counter, + 1 and + 2. So the numbering lives on the engine side, and the UI borrows it. CheckCounterFields passes those ints to Host::FocusControl. I'll move the arithmetic into the ID header itself: kCounterFrom becomes 1108, CounterFrom(row) is kCounterFrom + 4 * row, and To and Step follow at + 1 and + 2. With that, the include of Host.h goes away.

The host side then exposes an enum of setting fields plus a FocusField(field, counter) call. The window dialog maps that pair back to an ID, returning kNoId for anything unmapped. The counter check passes its loop index as the row. Tests now use id::CounterStep(0), id::CounterFrom(5) and id::kStartUrl instead of literals like 1110 or 1116. They should pin down that each field and row lands focus on the same control it reached before.